The simulator server reads each client with a blocking receive that waits forever, and its sends block the same way. A client that connects and never logs on, stops halfway through a frame, or stops reading can hold a server thread indefinitely. The server should drop such peers within configurable limits, and its log should say why each connection ended.

Today the socket layer offers only ReceiveAll, which loops over recv until the whole buffer arrives or the stream fails. The server's SocketSource calls it and remembers only one fact: whether the stream ended. That gives no timeout at all, so a silent or stalled peer blocks the serving thread for as long as it likes. I do not want blocking sockets everywhere, and I do not want to change ReceiveAll, because the client side probably relies on it.

Instead, this file gets three small primitives for the server side. waitReadable polls for POLLIN for at most a timeout, and a negative timeout means wait forever. It recomputes the remaining time against a steady_clock deadline after each EINTR, and it clamps the poll argument to a non-negative int. A poll error counts as readable, so the recv that follows reports it. receiveSome does one recv and retries on EINTR, returning 0 at end of stream and a negative value on error. setSendTimeout sets SO_SNDTIMEO from milliseconds, split into tv_sec and tv_usec, and that needs sys/time.h.

SocketSource then decides the patience for each wait:
- no limit between the frames of a logged-on session;
- the stall limit once a frame has started;
- never past the logon deadline before logon.

It records whether the connection closed, stalled or missed the logon deadline, so the log can say which. Tests should cover a peer that connects and sends nothing, one that sends half a frame, one that closes, and a logged-on peer that sits idle between frames and must not be dropped. Where setSendTimeout gets applied still needs a look.